Three gaps on the base pages need fixing. When a base station reports a name longer than the 16 characters one may type, the base name field should show it whole, and Set Add Config should write it back whole. When the EVM command operation returns a state that is not a number, the log should show a failure (-1), not 0. Choosing the English language pack should also name the EVM commands in English, keep their numbers, and switch back cleanly to Chinese. Operators otherwise see truncated names, false successes, or untranslated lists.

The base name edit probably limits typing to 16 characters. If that limit also applies when OnBaseAddConfig fills in the field, a longer reported name such as "Assembly hall north" gets cut, and the next SetAddConfig quietly writes a shortened name back to the base. I want the limit to apply only to what the user types. A name set from a report has to stay whole. In the test I emit the signal under the General protocol, check the field text, then click btnSetAddConfig and expect the journal to show SetAddConfig(2,1,"Assembly hall north").

For SendEVMCmd, the page logs the state it gets back, and a forced result of -4 already logs "=-4". A state that does not parse as an integer is probably read as 0 by the conversion, which looks like success. The operation returns an int, so the conversion should check that the parse worked and fall back to -1. The static_assert pins the return type so the test cannot pass just because the type changed. I test this by overriding the connection result with "busy" and expecting "baseManage.SendEVMCmd =-1".

The EVM command list seems to be filled with fixed Chinese labels. Those labels need to come from the language pack, while the command numbers stay separate from the text. Picking a row still has to put its number into the command field: row 3 gives "51" in either language. The test switches to index 1, checks the first item reads "Set up a new voting round", clicks row 3, then switches back and expects "设置一轮新的投票". I still need to check how other pages keep their data across language switches, so that retranslating the list keeps the current selection's mapping.